The flash command accepts the TCP/IP connection type, but nothing is connected behind it. It prints a warning that nothing is sent and then just waits for the analyser's restart, either until the time-out or for ever. Users who reach their analyser over the network, by plain host and port or through an RFC 2217 serial server, need the command to actually flash over that connection. They also need to give the network address on the command line and have it stored with the other saved settings.

Today FlashCommand saves the connection type, COM port, USB serial and file name into the settings. With save set, it copies these into the stored registry, but the COM port and USB serial only for the COM and USB types, while the file name is copied for every type. When the type is "TCP" it prints a warning to stderr that no link exists and goes on anyway. The ConsoleView factory always builds a QtSerialPort from the ComPortNames, so a TCP run has no way to reach the analyser. The missing piece is a port object that can talk over the network as well as over local serial. There also has to be a place to carry the address.

I plan to switch the factory to a QtNetSerialPort that still takes the ComPortNames, so COM and USB keep their current path. The options struct gets an address field in "host:port" or "rfc2217://host:port" form. I'd rather swap the port implementation than special-case TCP inside FlashCommand, because ConsoleView already gets ports only through this factory and nothing downstream needs to know the transport. The warning branch goes away because TCP now really sends data. The address is saved under kAddress like the other options. When save is set and the type is TCP, it is persisted with kDefaultNetAddress as the fallback, matching how the COM and USB branches copy their own key.

Still to check: kAddress and kDefaultNetAddress have to exist alongside the other setting keys. The argument parser needs an option that fills address. QtNetSerialPort has to read the address from settings and tell a plain socket apart from the rfc2217 scheme. Tests should check that the address gets to settings and to the stored registry only for TCP, that the default is used when none is given, and that COM runs behave as before.